The capture options page accepts any well-formed MAC as the custom source address, including multicast, broadcast and all-zero ones. Probes sent from such an address mislead switches and bridges. The page should reject these addresses with the existing invalid-MAC error, as the command line should too.

Today StoreMacText runs the text through CanonicalMacText and treats only a failed canonicalisation as invalid. So any six-pair hex string passes, even one with the group bit set, the broadcast address or all zeros. None of these is a station's own address. Probes from them would teach switches and bridges a false port, so the check has to be about meaning, not only syntax.

I will parse the canonical text with ParseCustomSourceMac and then check it with IsUsableSourceMac, both from capture_protocol.h. That way the dialog and the CLI's --source-mac option apply the same rule and cannot drift apart. Rejection reuses kPcapInvalidMac and returns false, as the syntax failure already does. The empty-text path earlier in the function stays as it is. Tests should cover four cases: ff:ff:ff:ff:ff:ff, 00:00:00:00:00:00 and a multicast address like 01:00:5e:00:00:01 are refused, while an ordinary unicast address is stored.